The host scripts reach this file through hand-written extern declarations of a detail::host_scripts array and a count. The definitions come from a generated source that nothing type-checks against them. Scripts should come through a generated header, the same way the placeholder assets do, so a mismatch fails at compile time.

Right now host_scripts() builds its span from detail::host_scripts and detail::host_scripts_count. Both are declared extern in this file and defined in some build-generated translation unit. The declarations here and that generated definition are kept in step only by convention. If the generator changes a name, type or linkage, the failure shows up at link time, or worse, as silent misbehaviour. placeholder_assets() already avoids this: it includes a generated header and calls a function that returns the right type.

I'll treat the scripts the same way. I'll include a generated stowline_page_globals.h and return stowline_page_globals() directly, which drops the detail namespace and the externs. The CMakeLists.txt build step that embeds the scripts has to emit that header, and a function returning something convertible to std::span<const std::string_view>. The old array definitions need a look so they are gone or unused. The header comment changes because the sources now come from the CMake build steps. A test should check that the span's size and contents match the embedded scripts, including the case where there are no scripts.